The winning-chance analysis only models a draw with a single bonus number where only the second prize depends on it. LOTO7 draws two bonus numbers, and more than one of its prize tiers can depend on them. Its chances therefore cannot be computed correctly today, and the explanatory text assumes "2等以上" is the only bonus-dependent figure. The analysis should give exact LOTO7 figures, counted over every main-and-bonus outcome. Each tier's chance should be over the bonus outcomes exactly when the bonus can change it. LOTO6 and Mini LOTO results must stay the same.

Today the header describes the model like this. BonusOutcomes is C(N, K) × (N − K), which means one bonus picked from the numbers left. The exact count marks each row's subsets of the size a tier needs, then counts the main sets that hold a marked one. The second prize or better is handled separately: the drawn main numbers plus the bonus form K + 1 numbers that must hold a row, and each such set stands for K + 1 outcomes. SingleRowTierOutcomes is said to be a multiple of N − K, so callers divide it down to main sets. The tests hard-code this assumption: AtLeast[t].Outcomes is BonusOutcomes only when t == 1. The dialog builds a fixed note about 2等以上.

That K + 1 trick only works for one bonus number and one bonus tier. With two bonus numbers, the outcome count becomes C(N, K) × C(N − K, B). For LOTO7 (C(37, 7) × C(30, 2) = 4,478,530,320 outcomes), the lowest tier also looks like it can be reached with a bonus hit, so a lower-hit level needs the bonus too. The single "K + 1 numbers hold a row" shortcut cannot express that. I would rather generalise the walk itself than add a second special case. A main set that holds no marked subset still gathers, per bonus level, the numbers outside it that would complete one of its rows. The outcome is then weighted by how many bonus choices take at least one of those numbers. A main set that already holds a marked subset counts with every bonus choice. The counter in the implementation gains bonus levels, a wins table indexed by that count, and a whole weight. Its rank table is sized from MaxPickCount instead of a literal 16, since K rises to 7.

Which tiers are reported over BonusOutcomes should come from one predicate per game and tier. That keeps the result struct, the dialog note and the tests consistent. For LOTO6 it is the second prize only. SingleRowTierOutcomes is now plainly over BonusOutcomes: for LOTO6 that is 1, 6, 216, 9,990, 155,400 times N − K, because a single bonus affects only the second and third prizes. Callers that divided by N − K need checking. The backtest grid's yen and record columns are hard-coded at 8 and 9, so they must move to 3 + MaxTiers and 4 + MaxTiers to make room for a sixth tier.

Tests should keep the LOTO6 and Mini LOTO at-least counts. They should expect per-row tier counts over all outcomes and read each denominator through the predicate instead of t == 1. They should also add a one-row LOTO7 case with its exact at-least and per-tier counts. Duplicate rows must still collapse to one distinct row.